On a first start, with no saved window layout, the main window opens at whatever default size it gets, which is often too small. Opening a docked panel then lets its wide tables take most of the width and squeeze the photograph. A first start should instead fill most of the screen. A panel that is shown should leave most of the window to the photograph, with its tables scrolling sideways.

Today RestoreLayout only calls restoreGeometry when the saved geometry is non-empty, so a fresh start keeps the default size. The Points and Faces and Camera actions are wired straight to QDockWidget::setVisible, so a dock simply takes its size hint, and that can be most of the window. Both problems come from the frame having no policy of its own. So when there is no geometry, or restoreGeometry fails, I'll resize to a large share of the screen's available geometry, never shrinking below the current size. And when a non-floating dock is shown through its action, I'll call resizeDocks to cap its width at a fixed percentage of the window. I want this done on show and not on every resize, so a user can still widen a panel by hand. A floating dock is left alone.

The command-line test for loading a photograph currently assumes the sample is larger than the view and always opens fitted. With a bigger window that may stop being true. The test should first check that the frame covers at least four fifths of the available screen in both directions. It should then expect FitZoom only when the photograph exceeds the view's ClientSize, and otherwise expect zoom 1.0. The panel test should check that the dock's width stays at most two fifths of the frame and the view keeps at least half.